Running the table check on a shop leaves goods search giving wrong answers in the same session. The check ends by rebuilding the database file. That rebuild can give new numbers to the rows of a table that has no key of its own. Any search index the connection already built still points at the old row numbers, so a search after the check can miss goods or return the wrong ones. After the check, searching for goods should give the same results as a plain scan of the store table. The check's logged statements and its result should stay as they are now.

Right now checkShopTables runs PRAGMA integrity_check, then REINDEX, then VACUUM, and reports progress after each step. If the file was damaged, it checks integrity again afterwards. The goods search index is an FTS5 table that lives in the connection's temp schema. It keys its entries by rowid, and triggers keep it in step with the store table. VACUUM rewrites the main file. For a table without an INTEGER PRIMARY KEY, the rowids may be renumbered. No trigger fires when that happens, so the temp index keeps its old rowids. A later search through goodsContaining can then map a match to the wrong row or to no row.

The cause is that VACUUM can change rowids behind the triggers' back. Fixing the triggers can't help. The index itself has to stop trusting rowids after a rebuild. I see two choices. One is to rebuild the index on the spot with rebuildSearchIndex. The other is to drop it and let the next search build it again through ensureSearchIndex. Rebuilding right away needs the check to know which TextSearchIndex descriptions exist. The maintenance layer shouldn't have to know that, and it would slow the check for shops that never search again in this session. Dropping is cheaper, and the machinery to re-create an index on demand already exists.

So I'm adding dropSearchIndexes(db) to the search index code. It finds every FTS5 virtual table in temp.sqlite_master by matching its CREATE statement. For each name it runs the existing dropStatements on a TextSearchIndex that has only that name. Those statements should already remove the FTS table's companion tables and triggers. I collect the names first and drop afterwards, inside one Transaction, so I'm not changing sqlite_master while reading it. This way it works for any index on any table, not just store. The check calls it right after VACUUM and before the progress report for step 3. A shop that never built an index has no matching rows, so the call does nothing.

There are some edge cases to think about. If VACUUM fails, the exception skips the drop. The file hasn't been rewritten in that case, so the old index still holds. The check already needs a free connection, so no other query should be holding the temp tables open. Dropping inside a transaction right after VACUUM should be fine, since VACUUM runs outside any transaction. The new call runs no statement through runLogged. That's why the existing tests that pin the exact log lines (integrity_check, REINDEX, VACUUM) should still pass.

The test file needs the GoodsSearchIndex header. The new test adds two goods with Cyrillic names and calls ensureGoodsSearchIndex. It then asserts that temp.sqlite_master has objects named like store_search%, runs the check, and expects that count to be zero afterwards. Then goodsContaining with "чайн" should return only id 1, which proves the index comes back and agrees with the scan. Finally, the index objects should exist again. While I'm in the file, I'm also making a few formatting-only edits: rewrapping some long lines and moving the using declaration for StringListLog into sorted order.

The test can't easily force VACUUM to actually renumber rows, and store here has explicit ids. So it checks the contract, meaning the index goes away and searching re-creates it. It doesn't try to reproduce a renumbering, which keeps the test deterministic.